The summary lines built from a position list are only tested for chained codes (codes joined with "&") in one simple layout. Nothing checks what happens when a chained entry sits at the start, in the middle or at the end of the list, with plain entries around it. I want to be sure that each part of a chained entry appears exactly where that entry stood, in order and with its teeth, and that the plain entries keep their places. The first group sum must still follow directly after these lines, and a part marked with "?" must keep a count of 0. This matters because the row-building code around it is being reworked.

The existing `VerketteteCodes` test checks one chained case by index, but it does not tell me whether expansion keeps entries in place when chained and plain codes alternate. While the surrounding result-list code moves from formatting lines and reading them back to building rows directly, I want a table of cases that fixes the order of the summary lines produced by `Bilden`. I don't plan to change the summary code itself unless these cases fail.

The cases put a chained entry first ("xb&xc" before "xa"), in the middle, and last. Several details need to be pinned exactly as the code behaves today. "xb&xc&xd&xe" yields "xb", "xc" and then "xd&xe" still joined, so the split does not take every "&". "xg[1] " shows up as "xg", so the bracket part and the trailing space are dropped. "xg[&]" yields "xg" and then "]". "xh&?xi" gives "xh" and "xi" on the same tooth, and the "?" part's count is 0 while the first part keeps the position's count of 2. One more case has no chaining at all, so the plain path is covered too. Each expected line is a pair of code and tooth, compared by index, with the index streamed into the failure message so a broken case shows which line moved.

To show that no stray lines come before the sums, I check that the line just after the expected ones has a `gruppe` starting with "+". I use `ASSERT_GE` for the size and not an exact count, because the sum and fee lines that follow are not what this test is about. The counts are checked in their own small call, because they only matter for the "?" case.